The test sources have drifted from the project's formatter output. Running the formatter over them rewrites calls that fit on one wider line, rewraps some braces and string literals, and changes spacing. The unit tests, including the hex-decode row table, should be brought back to the formatter's current layout with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the hex-decode test, the AllWhitespaceCodes row packs two adjacent string literals, "1\b2\t3\n4\x0B" and "5\r6 7", onto one line with the rest of the row. The INSTANTIATE_TEST_SUITE_P for GHexDecodeTable is wrapped onto a second line that begins with testsupport::RowName(). The formatter now lays both out differently. It puts the row's literal pair on separate lines and breaks the row's other fields around them. It joins the instantiation into a single line, which shows the configured column limit is wider than the old wrap assumed. Other test files get the same treatment: one-line PrintTo and TEST bodies, `struct stat first {}` spacing, and rewrapped stream messages and initializer lists.

I am not hand-editing toward a style I prefer. I accept whatever the formatter emits, because any manual tweak would be undone on the next run. The split literals still concatenate to the same input, so the row's input and its expected output "\x12\x34\x56" stay the same. There is no new behaviour to test. The check is that the suites compile, the test names that RowName() produces are unchanged, and the formatter leaves every touched file alone on a second run.